Functions that read or write the shared library state depend on a "REQUIRES: state.mutex held" comment, and callers lock the mutex by hand. Nothing stops a call made without the lock. The lock requirement should be enforced by the compiler, so that forgetting the lock cannot build.

Today served_folders takes a plain const LibraryState& and reads settings.roots and data_folder, with only a comment saying the caller must hold state.mutex. update_served_files opens a scope, takes a lock_guard on state.mutex, copies the result out, and then hands it to the shell. The same pattern recurs in install, import_positions and the save functions. I would rather change each of these signatures to accept a LibraryState::Locked, the guard returned by state.lock(). Then holding the lock becomes a precondition of the types. Inside the function, fields are reached through the guard's arrow. The data folder is reached through data_folder(), probably because it is fixed after load and may be read without the lock. update_served_files then collapses to one call on a temporary guard. That guard lives until the full expression ends, so the lock now also covers set_served_folders. That is worth confirming is harmless and cannot deadlock.

The header's thread-rules comment and the REQUIRES line need rewording. The mutex include goes away here. The rescan code, import_positions, the save functions and the library-state tests all move to the guard as well. Tests should pin down that loads and saves through a locked guard still produce the same file contents and that data_folder() still equals the load folder.